Looking up an owned component by name means scanning every component the owner holds. The form reader does this itself for each reference, comparing names one by one without regard to letter case. Forms with many components therefore pay for a full scan on every look-up.

The owner should answer `FindComponent(name)` cheaply, ignoring ASCII letter case, and return nothing for an empty name. The answer must stay right whenever a name comes, goes or changes: a rename, a freed child, a child released with `RemoveComponent`, or a child moved to another owner. A refused insertion must also leave both owners as they were.

Today `FindOwnedComponent` in the reader returns nullptr for an empty name. Otherwise it walks `ARoot.Components(i)` and returns the first one whose `Name()` matches by `SameText`. The owner's own `FindComponent` should carry this logic, and the reader should simply delegate to it. With a few children, a scan is as good as anything. With many, I want the owner to keep an index keyed by case-folded name, probably built once the count passes some threshold. I'd rather not index every owner, because most have only a handful of children and the bookkeeping would cost more than it saves.

The hard part is keeping that index honest. Every path that changes which names an owner holds has to update it. `SetName` must drop the old key and add the new one, and the uniqueness check should still throw `EComponentError` on a case-only clash. A child's destructor must take its name out. `RemoveComponent` must do the same, and `InsertComponent` must add the name. An insert that clashes must throw before anything changes, so the component stays with its previous owner and stays findable there. Re-inserting a component into the owner it already has should change nothing. Unnamed children never enter the index, and an empty query finds nothing.

The test should run the same script at two sizes, 3 and 100. I'm assuming one size falls below the threshold and one above it; that still needs checking once the threshold is chosen, so that both the scan and the index are exercised. The script should cover:
- look-ups in mixed letter case;
- a miss on an unnamed child;
- a rename that frees the old name for a sibling;
- a delete that frees the name;
- remove and re-insert into another owner;
- a clashing insert that leaves the other owner's look-up intact;
- a no-op self-insert.